When the loot reply names a bag the character does not have, or a place past the end of a real bag, the client frees the looted item. It vanishes even though the server has given it to the character. The item should be kept instead. If the cursor is empty, it should wait there. If the cursor already holds something, it should go to a free place in one of the carried bags. Either way, the loot window should stop showing it.

Today the loot handler's `OnProtocolNPCGetLootItem` checks the bag and place from the reply. If they do not match a real slot, it frees the item it built and only clears the loot panel entry. The existing test pins exactly that discard. It sends the armour to bag 9 and then to place 200 of bag 1, and expects `FindItemAt(0)` to be empty. The cause is a trust mismatch. The client assumes the server always picks a place the client also sees. That assumption already failed once: the demo server guessed "last free place of the first bag" without seeing the client's bag. It is moving to a shared `DemoItems` belongings model so the two agree. The client should still not lose an item when they disagree.

I considered clamping the place into range or forcing the item into bag 1. Clamping could land on an occupied slot. Holding the item on the cursor is how a player already carries a loose item, so it is the least surprising first choice. Only when the cursor is taken do I fall back to the first free place of a carried bag. If there is no free place anywhere, I probably still have to free the item. That path needs a look so it at least does not leak.

The test should list two items: armour and a pelt. Sending the armour to bag 9 must leave it as `Carried()` with kind `kKindArmour`. The pelt, at index 1, goes to place 200 of bag 1 while the cursor is full. It must clear loot slot 1 and turn up in some place of bag 1. The test scans places 0 to 15 rather than fixing one place, so it does not depend on the search order.